The four channel workers (video capture, video playback, audio capture, audio playback) each carry their own copy of the same plumbing. That plumbing is the board-support and PCI-bridge pointers, the DMA channel, the port and the ring base with their setters and getters, the buffer-status query, and the no-copy rules. The video playback writers also repeat the same convert-and-send sequence. This duplication makes fixes easy to apply to one worker and miss in the others. The goal is one shared home for this common behaviour, with every worker's public behaviour, default ring base and return values left unchanged.

Today each worker class declares its own CIoCardBoardSupport pointer, hw::CPciBridge pointer, m_dwDmaChannel, m_dwPort and m_dwRingBase. The ring base defaults to that class's kDefaultRingBase. Each class also declares identical SetDmaChannel, SetPort, SetRingBase and matching getters, a GetBufferStatus documented as 1 empty, 2 full, 0 neither, a virtual destructor and deleted copy operations. The constructor comment says the board support is not owned, and that without a card-family board support every ring operation fails. That rule is repeated word for word in all four headers, so the four probably also repeat the same constructor logic.

I want a single base class that owns this state. IsBufferFull and IsBufferEmpty become virtual overrides, so the status query can be written once on top of them. Each worker keeps only what is really its own. For video that is the frame type, the work buffers and the frame size. For audio it is the mode, block size and samples per frame. Start/Stop stay on the capture workers, FlushBuffer stays on the playback workers, and the stamps stay where they are.

A template or a free helper would also remove the text duplication. But the workers are already used through pointers, with virtual destructors, and a common base with virtual buffer queries fits that better. It also gives the main function one type to configure channels through.

The detail to get right is the ring base default. Every class keeps its own kDefaultRingBase (0x65400, 0x1FA400, 0x38F400, 0x397400). Each constructor therefore has to hand its constant to the base, or set it right away, so an unconfigured worker still points at the same card region as today. The base constructor also has to keep the existing rule: it resolves the card-family board support and its bridge, and leaves them null otherwise. That way every operation still returns 0 without one. Callers of GetDmaChannel, SetRingBase and the rest should keep compiling only if the base keeps those exact names. That needs a look across the worker construction code and the .cpp files, where m_pBoardSupport, m_pPciBridge and the ring base are used directly.

In video playback I am also adding a private SendFrame and a CardByteAddress helper. SendFrame converts by frame type, moves the result into ring unit writeNo, waits for the transfer's end, and returns the bytes sent, or null on a refused conversion or a failed transfer. CardByteAddress gives the card address for ring unit writeNo. The 64-bit writers log each step and the 32-bit one does not, so a logSteps flag keeps that difference rather than changing what gets logged. m_FrameLock guards the frame type and the work buffers, so I must check that SendFrame runs under that lock the same way the inline code did. m_dwPreviousWriteNo must still start at 0xFFFFFFFF, so the first write never looks like a repeat.

Tests should cover three things. First, that GetBufferStatus maps correctly for each worker. Second, that each worker's ring base defaults to its own constant, and that the setters and getters round-trip. Third, that a non-card board support makes the operations return 0. For playback they should also check that both the 64-bit and the 32-bit write paths still reach the same card address and update the stamps as before.